In Form10, after a run stops, changing the observatory's file or object text fields (Text59, Text56, Text1) stops "Продолжить" from going on, as if the run's inputs had been altered. These fields only name the file the run opens at its start and its report files. Editing them should simply wait for the next start, and "Продолжить" should still continue over what the run already took.

Right now `refusedValues` goes through every control of the window. It collects the current state of each one classified `Refused` that is visible, holds a value and is not taken by going on. That list probably feeds the check that decides whether "Продолжить" may go on. The observatory's file and object fields are Refused, so an edit made after the stop counts as a change and blocks continuing. Yet the run reads them only at its start, so continuing is still correct. Choosing the observatory again reopens the file, and that refuses "Продолжить" by itself.

I don't want to reclassify these fields. They must stay Refused so they stay locked while the run goes. Marking them taken-by-going-on is also wrong, because that probably means something different. I'll add a separate list, `readAtStartOnly_`, set from the form, and skip its members in `refusedValues` next to the taken-by-going-on check. A test should edit Text59 after a stop and expect "Продолжить" to still go on. Editing a Refused control that is not on the list should still refuse it.